"Update STS" writes only the last option the operator touched, so earlier edits on the "User options" tab are lost. It should write every option the operator changed, after one confirmation, and say which edited options cannot be written. Separately, a button that opens the login dialog because no login is active should go on with its action once the login succeeds, so the operator does not have to press it again.

Today OptionsState holds a single EditedOption and EditedValue plus an operatorChoseValue flag. Each selector change overwrites that one pair, so "Update STS" can only send the most recent choice. An editor reload also treats every selector the same, which would wipe any operator edits. I'll keep one edited flag per option number (an array of 13) so reloads skip the options the operator has changed. The pending writes go in a vector for the ones the open question names, and in a deque for the ones answered Yes, which the options cycle sends one at a time into a free command slot. When the tab is left, writes not yet sent are dropped and the status line names them. The question's answer comes back under "OptionsQuestion", and the generic ask-first comment no longer claims "Update STS".

For login, LoginState gains a resume callable, which is why this header forward-declares Core and pulls in functional. showLoginDialog stores the callable, and closeLoginDialog clears it. A successful login exchanges it out before closing the dialog and then calls it, so a cancelled dialog never resumes. Tests should cover: several edits producing one question and several writes, reload keeping edited editors, leaving the tab dropping pending writes, and an operator command being re-run only after a successful login.